In the message box, long messages are sometimes sized wrongly. Either the box stays too narrow, or the text comes out clipped in the font the screen actually uses. The box should widen and grow tall enough that the whole message always shows, measured with the font it is drawn in.

Right now fitToMessage starts at kWidth and keeps adding 80 while the width is below kMaxWidth and text_->heightForWidth(width) is over kTextHeight. Then it takes the larger of kTextHeight and that height. The trouble is that QLabel::heightForWidth answers from the label's own layout and size-hint machinery. That probably does not line up with how the wrapped text really lays out in the polished font, so the box can come out narrower or shorter than the text needs. Other screens in the project are dropping sizeHint for direct QFontMetrics measurement in the same way.

So I'll measure the text myself. I build a QFontMetrics from text_->font() after polishing. A small heightAt lambda gets boundingRect over a tall rect whose width is the box width minus twice the label margin, using the label's alignment plus Qt::TextWordWrap, and then adds the margin back on. The widening loop and the final height both use it, so they agree. A test should check that a long message gives a width above kWidth and a height that holds the whole bounding rect. A short one should stay at kWidth and kTextHeight.